In the CostPanel test of refused percentages, the rows for "-110" and "100.5" expect the panel to fall back to the roll-up of the "-100" row (40.00, -40.00, total .00). The panel is fed keystroke by keystroke, though, so "-11" is a valid percentage and is stored before "-110" is refused. The expectations should match what a user actually sees.

The table in HalvesGoToTheEvenAmountAndNegativePercentagesSubtract feeds each row's strings in, then checks the five displayed amounts and the stored total. The comment says a refused percentage leaves the panel showing the roll-up stored before it. The old rows read "before" as the previous table row, "-100", which gives -40.00 and a total of 0.0000. But the entry path evaluates every keystroke. While "-110" is typed, "-1" and then "-11" are valid percentages and are stored. Only the last keystroke, which goes past -100, is refused. So the roll-up left on the panel is 11% off 40.00, about -4.40, which the panel shows as -4.00. That gives 36.00 and 36.0000.

The fix belongs in the test data, not the panel. Refusing a value means keeping the last good one. I rewrite the comment to name "-11" of "-110" as the value that stays, and set that row to 40.00, -4.00, .00, .00, 36.00. The "100.5" row follows the row before it, so it carries the same figures, with nothing new stored. The "abc" entry in that first row still stores nothing. The rows after these are unaffected, since each sets its own percentage.